The same small helpers are written out again and again across the extension's source files. These include list appending, building a message string from pieces and raising it, making a new list, and rounding a double to an int, each with slightly different code. Each should exist once in the shared zyv header, so that behaviour stays consistent and fixes happen in one place.

This file defines concat, which puts each Piece's object into a py::list with PyList_Append and joins them with an interned empty string. It also defines raise_text, which sets that joined message on the given type and throws. Other modules carry their own versions of the same helper. One header has a tuple-based concat taking raw PyObject*. Several files each have a file-local append, and another has new_list and round_double. I'm moving all of these into the zyv header as join, raise_text, append, new_list and round_float. TextPart there takes the same three forms as Piece did: a literal, a py::object, or a PyObject*.

This file's definitions have to go. Otherwise they collide with, or shadow, the header's raise_text that the module header now pulls in through using zyv::raise_text. Every caller that named concat or Piece needs a look, because those names disappear. A test should check that error messages built from mixed literals and objects read exactly as before.